On machines without a graphics card, the desktop build spends far too much time showing each frame. Whenever anything on the game screen changes, even a single pixel, the whole picture is re-sent, rescaled and presented across the entire window. On X11 this is especially costly. Only the part of the screen that actually changed should reach the window, and a frame that changes nothing should still cost next to nothing. The picture must look the same as today: sharp whole-pixel scaling, centred, with black bars. It must also stay correct when the window is resized or switched to full screen.

Today the screen goes through an SDL renderer and a streaming RGB565 texture. When `DispEndDraw` sees that `frame` differs from `shown` at all, it copies the whole frame and clears `pictureUploaded`. `Repaint` then uploads the full texture and `present` redraws everything: it clears to black, calls `SDL_RenderCopy` into the layout rectangle, then `SDL_RenderPresent`. The game already knows which rectangles it dirtied, but all of that is lost at this boundary. Every change costs a full-window present, and on a software renderer or a GL path without acceleration that cost is paid in full.

Uploading only a sub-rectangle of the texture would not fix this. A renderer present still redraws the whole target. So I am dropping the renderer and drawing straight into the window surface. That lets me call `SDL_UpdateWindowSurfaceRects` with just the rectangle that changed. On X11 I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window. Otherwise SDL backs the surface with a GL texture and pushes the whole window each time. I set it at default priority so a user's environment setting still wins.

Without a texture doing the conversion, I need to turn 5-6-5 pixels into the surface's format myself. A table of all 65536 values through `SDL_MapRGB`, using `Expand565`, keeps the inner loop to a lookup. The table is rebuilt only when the surface format changes. I handle 2- and 4-byte surfaces; anything else draws nothing rather than writing garbage. Scaling uses the layout's integer scale: each source row is widened once and then copied down with `memcpy` for the remaining scale rows. Surfaces that need locking get locked.

`DispEndDraw` now compares row by row. Whole rows that match are skipped with a `memcmp`. On a row that differs, I trim the matching pixels from both ends, copy only that span into `shown`, and grow a bounding rectangle. A pass with no changes still draws nothing. The trimming loops are safe because the `memcmp` has already proven that some pixel in the row differs.

The edge cases are mostly about the surface and the layout. When the window is resized or goes full screen, SDL hands back a new surface, possibly with new pixels or size. I remember the pointer, buffer, width and height. On any difference I fill the surface black, draw the whole picture, and update the whole window. `Repaint` forces that path by clearing `device.surface`, and creation and destruction reset it too. If the window is smaller than the picture, the layout offset can be negative. Clipping then rounds inward so that only whole screen pixels are drawn, and the rectangle is clamped to the surface's width and height. An empty result means nothing to update. Window creation now fails if no surface can be had. I am also making resizing follow the options instead of always being on. `ToggleFullscreen` leaves this file for the host-specific side, next to `EnterHost` and `PollHost`, so the header changes with it.

A test should check several things. An unchanged frame triggers no surface update. A single changed pixel updates exactly its scaled rectangle, and `shown` matches `frame` afterward. The surface pixels equal the scaled, palette-mapped picture for both 16- and 32-bit formats. A window smaller than the picture draws only whole pixels, with no writes outside the surface. After a resize, the surface is redrawn whole, black bars included.